Importing vCards loses row labels. Today a TYPE value only matches when it is written exactly as one whole string such as "home,voice". TYPE=HOME;TYPE=VOICE, vCard 2.1's bare HOME;VOICE, differently ordered lists and Apple's X-ABLabel custom labels all lose their label. Dates also come in inconsistently. Cards from phones and other programs should keep their labels and birthdays.

Right now VCardImport's typeValue takes only the first TYPE parameter, lower-cases it whole, and compares it to fixed strings in tables such as phoneCode and imProtocolCode. So "voice,home" and a repeated TYPE fall back to the default, and bare 2.1 parameters are never looked at. Dates go through dateValue, which returns a date-time, or the text unchanged. I want a row's label to depend on the set of its TYPE words, in any case and order. I'll move the words and code tables into a shared VCardTypes unit, using vcard_type_words and vcard_type_code. VCardExport can then write labels with vcard_type_text in a form the import reads back the same way. That beats patching each table with more spellings.

Custom labels need the property group. I'll add groupOf, in lower case, and match an X-ABLabel of the same group to the row's data3. Dates should become calendar days through pim::dateFieldValue, shared with CSVImport. The header comment has to say all this. Tests should cover these cases. Permuted and repeated TYPE words give the same code. Bare 2.1 parameters count. The X-ABLabel group match is case-insensitive. An export followed by an import gives the same label back. Birthdays come in as days.